The "all command requests complete" and "all requests complete" events can fire too early. The worker thread checks whether anything is still unfinished and then queues the event to the main thread. If a new command starts on the main thread before that queued event runs, the stale completion still fires and reports everything done while the new command is in flight. A synchronous wait that ends on this event then returns early for the later command. The events should fire only when, at the moment they run, nothing relevant is unfinished, and the later request should raise them itself when it ends.

In tAsyncHTTPManager::WorkerLoop, once a request is finished, I call CountUnfinished on the worker thread. If no command requests are unfinished, I queue OnAllCommandRequestsComplete to the main thread through Synchronize. OnAllRequestsComplete works the same way when nothing at all is unfinished. Inside the queued lambda, the only checks are that the handler is still set and the request isn't Cancelled(). The count, though, was taken on the worker thread before the hop. A command that Table().Start() begins on the main thread in between is not reflected in it, so the earlier request's completion reports "all done" while the new one is still running. Anything waiting for the new command on that event would stop early.

The fix I want is to take the count again inside each Synchronize lambda, on the main thread, right before calling the handler, and to skip the call if anything relevant is unfinished by then. The lambdas then need to capture this. I keep the worker-side count as a cheap pre-filter, so no hop is queued when the event clearly won't fire. Dropping the event is fine because the new request runs the same path when it finishes, and it will see a zero count if nothing else has started. I'll also write a comment in the header on OnAllRequestsComplete saying the event is raised only if nothing is unfinished when it runs.

The test needs a deterministic interleaving. Request a has no OnResponse, so it finishes without involving the main thread, and its completion sits in the delivery queue. To see that, I'll add a static DeliveriesWaiting() that reads gDeliveries under gDeliveryLock. While that delivery waits, I start b, a listclasses command that the service holds. I let a's completion drain, check that no events fired, then release b. After that, only "response b", "commands b" and "all b" should appear, in that order.